The platform tests carry clutter: includes that nothing uses, and a hand-rolled anonymous struct as the case table in the test that checks which current-directory lengths the system accepts. That test also reports the return value and the resulting directory as two separate failures. I want the cleanup done and each case reported as one comparison, so a failure reads at a glance.

CurrentDirectoryTheSystemCannotKeepIsRefused walks three cases: length 258 with 'a', expected accepted, and 259 with 'b' and 600 with 'c', expected refused. For each it builds a folder of that length under the scratch base with MakeFolderOfLength and asserts the size. It then checks in one expectation whether SetCurrentDir returned the expected flag, and in a second whether GetCurrentDir now gives the folder or the saved directory. When the behaviour is wrong, both often fail together and print apart, and neither message shows the whole state. I'll store the return value in a local and compare one joined value of the flag and GetCurrentDir against the joined expected pair. I still need to check that Join, as this file reaches it, accepts a bool and a string and formats both readably. The failure message keeps streaming the length, and restoring with ASSERT_TRUE(SetCurrentDir(saved)) keeps the next case clean.

For the table I'll use a std::tuple with structured bindings rather than a local struct. The loop body can then name length, letter and accepted directly. That needs <tuple>, and <algorithm> has no user left here, so it goes. The same cleanup removes includes that look unused in sibling test files, <filesystem> in one and <cstring> in another. Those each need a build to confirm nothing relied on them.